When a heading's diagrams cannot show every label, the labels that are left out are lost from the printed result. They should still reach the reader. They should be printed in small type beneath the heading, each on its own line, and they must not collide with the diagrams.

Today Print_result_diagrams draws a heading at (x, y) and three diagrams below it at fixed offsets. The moment axis sits at y - 13, the shear axis at y - 31, "Deformations" at y - 43 and the deflection axis at y - 53, and the curves stay within y - 5.5 and y - 60.5. Labels that don't fit are simply dropped. I want to list them in 7-point type under the heading's line, one per line. Where there is already room, they just go there. Otherwise I reserve as many rows as the list has lines and squeeze the diagrams toward the foot of the lowest one, but never below half their height. A fixed extra gap would waste space on most pages.

Each candidate layout should be tried on the page with measuring only, so nothing is drawn twice. The end state stays as it is: x set to 15, fore colour black, line width 1, and Times New Roman in `size`, not bold. Any callers that assume the fixed offsets probably need a look. Tests should cover an empty list, which must give the unchanged layout, and a long list that hits the half-height floor.